When one user sends far faster than the receiving user reads, the built-in relay has nothing to limit how much it holds for the slow side. Memory can probably grow without bound, and a receiver that never reads can hold its traffic forever. The relay should hold the sender back once a receiver falls behind, and deliver every byte intact and in order. The held-back sender should still get what is relayed to it. A receiver that reads nothing for the idle limit should be closed with a clear log line, and that should release its sender.

As I read it, the relay takes outer-header messages from one connection and writes them to the registered connection of the receiver. Nothing in the existing tests pushes more data than socket buffers hold, so I can't rely on them to show what happens when a receiver stops reading. Most likely each forwarded message is appended to the receiver's write queue while the sender keeps being read. A fast sender and a slow or dead receiver then make that queue grow without limit. I need to check this in the relay code itself, but the fix has the same shape either way.

I don't want to drop messages, because peers expect the stream to be complete. I also don't want to close the sender, since the sender did nothing wrong. That leaves backpressure. When a receiver's queued bytes pass a fixed cap, the relay stops reading from the connection that feeds it, and it resumes once the queue drains. The cap belongs in a shared limits header as kMaxWriteQueueBytes so that tests can check against it. The relay should also keep a small stats() view, counting how often it paused a sender and the peak queued bytes, because a pause has no outward event that a test can wait for.

Backpressure on its own lets a receiver that never reads freeze its sender forever. So I give the relay an idle limit, passed to start() next to host and port. A receiver whose queue has made no progress for that long is closed with the log line "does not read what is relayed to it". Closing it frees the sender. Whatever the sender still has for that user then has nobody to go to and is dropped, and later messages to other users flow again. The important detail is that a connection that keeps sending registrations is still dead as a reader. Activity has to mean progress on writes, not incoming bytes.

There are a few edge cases. A paused sender must keep its own write side running, because we pause reading and not writing, so replies to it still arrive. The sender must never be logged as an ended connection. Messages must stay whole and in order across pause and resume, so resuming cannot re-parse or split a header. The stuck receiver must not be closed before the idle limit has actually passed since the pause.

For tests I set up a fixture that runs the relay alone on its own io_context with a short idle limit and a log hook that keeps lines. Peers get small socket buffers, so the RelayPeer constructor gets an optional buffer size. The first test streams up to 100 MB of patterned 2000-byte payloads and waits until a pause is counted. While paused, it checks that the sender still receives a message relayed back from its receiver. Then it reads slowly and compares every byte. It asserts that all messages arrived, that the pause happened before sending finished, and that the peak queue stayed within the cap. The size is smaller under sanitizers.

The second test has a stuck receiver that keeps re-registering and another that reads. It waits for the pause, then for the closing log line at no earlier than the idle limit less a second. It checks that a message to the other receiver queued behind the bulk still arrives, that the sender's writes all succeeded, that no "connection of user 7" line appears, and that the queue stayed within the cap.